Checking a system's rules against a large model is slow. Every rule in a system judges the same element before moving on to the next one, and many rules read the same element values and the same selected catalog properties. Each read still goes back to the host, so the same lookups are repeated again and again. Each value should be fetched once per element, with results unchanged.

The target object already keeps per-name caches for parameter values and answers. Element values and "[name]" selected-property reads have no such cache, so every rule that names them goes back to the host again. Rules are judged one element at a time, so a cache per element fits. I plan to add elementValues_ and selectedValues_, keyed by name, and wrap the lookups in ReadElementValue and ReadSelectedProperty. The catalog entries that a "[name]" resolves to depend only on the element type and the name, not on the element itself. That resolution can outlive element changes in a map keyed by API_ElemTypeID and then by name, which SelectionsFor fills in lookup order. This needs the ExportProperty header for Properties::Selection.

The main edge case is staleness. Both SetElement overloads, the header-only one and the one that takes the full record, must clear the two per-element maps. Otherwise a value from the previous element leaks into the next. The selections map is not cleared, because its key already carries the type. A missing value also has to be cached, as an empty OptionalValue, so misses are not looked up again. In the same effort, number-to-text goes through a fixed-format to_chars and ParseNumber gets a from_chars fast path. Both must keep their earlier results. Tests should check that switching elements yields the new element's values. They should also check that a repeated name reads the host once per element, and that "[name]" resolution matches the old lookup order.